The line window used by the grep fast path only treats LF as a line end, but the grep component's reader also ends a line at a lone CR (one not followed by LF). Files with old Mac-style line ends are therefore cut into runs differently than the reader would cut them, so the fast path cannot match the per-position scan on such files. The window should be able to treat a lone CR as a line end too, without ever splitting a CR LF pair, at every block size. The existing LF-only behaviour should stay available.

Today TLineWindow::NextLines reads a block, looks backwards with memrchr for the last LF in the freshly read bytes, and hands out everything from Begin through that LF as the run. A lone CR is just an ordinary byte to it. The grep reader counts a lone CR as a line end, so the window has to be able to do the same, behind a switch that defaults off. With the switch on, after finding the last LF I also look for the last CR behind it, but a CR counts only if the byte after it is known not to be LF. For the final byte just read, that next byte is still unknown, so the CR search stops one byte short of End. The byte just before the new read, if it is a CR held back last time, now has a known follower, so the search starts one byte earlier when from is beyond Begin. Keeping runEnd as the larger of the LF and CR positions preserves ordering.

I could run a general scan over each line instead, but memrchr on the tail keeps the cost per block tiny. At end of file a trailing CR simply falls into the final run, which may end without a line end anyway. Block size 1 is the awkward case: every CR is held back for exactly one read.

The test should run every generated text and block size with the switch both off and on. With it on, every run except the last must end in LF or in a CR whose following byte in the text is not LF. That also pins down that a CR LF pair is never split. The existing checks stay: an LF comes before each run, the padding is readable, the runs join back into the text, and a further call comes back empty.